Typing a new tempo into the BPM box on the multi-track editor's transport bar does not give a single undoable tempo change. Entering a value should count once, when it is confirmed, and be exactly one undo step. Undo and redo should then move the tempo back and forth, with the box and the bar/beat time display following.

Right now the spin box's valueChanged goes straight to onTempoChanged, and keyboard tracking is on by default. So typing "60" fires for each intermediate value. Those keystrokes do not go through changeTempo, which is the path that pushes one undo step and lets undo and redo carry the tempo. I'll turn keyboard tracking off so the value only commits on Return or focus loss. Then I'll route valueChanged to changeTempo. The catch is that undo and redo, like setTempo, put a value back into the box, and that fires valueChanged again. Without a guard, undoing would push a fresh step. So I only call changeTempo when the value differs from doc.bpm, which the model should already hold by then. I'll also note in the header that the box uses changeTempo.

The test should switch the ruler to bars and select the box's text. It then types "60" and presses Return, and checks that the undo stack grew by exactly one. Next it steps undo and then redo, and checks three things each time: doc.bpm, the box's value, and the bar label at two seconds at each tempo.